The breaker project file's trip flags (Ii, Ir, Idn, Com, Temp, Mot and the Isd/I2T pair) are named separately in the writer, in the live-values reader and in the diagnosis-record reader. The writer builds some names from the current setting names, while the readers spell out "Ausloesung/…" paths by hand. Nothing guarantees that the three agree, and no test checks that each flag comes back from the element it was written to. I want one source for these names and a round-trip test that fails if any flag is written under one name and read under another.

Today `tripsAndAlarms` writes `<Ausloesung>` and names the Ii, Isd, Ir and Idn elements through `settingName(Setting::…)`, with "I2T", "Com", "Temp" and "Mot" as literals. `ReadLiveValues` and `BreakerFileReader::readDiagnosisRecord` each hard-code their own "Ausloesung/Ii/@Wert"-style paths. The formats match only by coincidence. If a setting's display name changed, the writer would drift and the readers would quietly read the wrong or a missing node. I am putting the flag names, the enclosing element and the read paths in a small shared header: `tripFlagName`, `tripFlagPath`, `tripFlagsElement`, keyed by a `TripFlag` enum. The writer and both readers then use it. I am not keeping `settingName` for these elements, because a trip flag is a file element, not a setting, and tying it to setting names is the coupling I want to remove.

The readers keep their current behaviour otherwise. I2T and Mot stay optional in both readers. In the diagnosis reader they are assigned only when present, and the other flags are still required. The test leaves out Isd and I2T because `isdTripShown` can move an Isd trip between the two depending on whether I2t is active, so a plain one-flag round trip does not hold for them. That pair needs its own cases.

For each remaining flag, the test sets only that flag in the live values and in record 2, and clears every trip flag in record 5. It then expects exactly two `<X Wert="1"/>` occurrences in the saved text. That only holds if the other records add none. Mot is included, so it also relies on `fillFourPole` probably writing the motor element. After clearing the data layer and loading, it checks that the live and record-2 `Status_Val` carry only that trip flag and that no messages were logged. This catches a flag written under one element but read from another.